After a play, the screen that follows always shows the game-over page, even when the player has cleared the whole game. A win reads as a loss. After a full clear the player should see the menu file's "Clear" page, and after any other play the "GameOver" page. The clear should look like a clear: its words are yellow, while the game over's are red. We need a check on the real GL device, using the game's own menu file, that each page draws its own coloured words and none of the other page's.

Today GameoverScene::Start opens Data/Menu/GameOver.xml centred on the window and asks for a page. It never says which page, so what the player sees does not depend on whether the play cleared the game. I am changing the scene to open "Clear" when IsAllClear holds for the record's arrival, and "GameOver" otherwise. It will open that layer on the controller before RequirePage. The scene's own logic can be covered without a window. What a non-GL test cannot tell me is whether the two pages really look different when drawn from the shipped file. If both pages end up red, or they overlap, the fix means nothing to a player.

So the on-screen menu test needs a second fixture. The existing TitleOnScreen fixture hard-codes Data/Menu/Title.xml and inits the menu with an identity Matrix. The screen after a play is centred on the window, so drawing GameOver.xml at the origin would put its words off-screen, or in the wrong place for any pixel window I pick. I could copy the whole fixture, but the GL setup, cache, input and teardown are the same. Instead I am moving them into a base, MenuOnScreen, that takes the file path and a root matrix. TitleOnScreen becomes a thin subclass passing the title file. AfterAPlayOnScreen passes GameOver.xml with Matrix::FromPosAngle(Vec2(320, 240), 0), matching what WindowCentre gives for a 640 by 480 window. The destructor moves with the rename, and the title test keeps working unchanged.

The test opens each page in turn with OpenLayer, runs 40 frames so the page has faded in, and takes a shot. It counts pixels in a band around the centre, x from 180 to 460 and y from 220 to 250, where the page's words should sit. A pixel counts as yellow if red and green are both above 200. It counts as red if red is above 200 and green below 170. The gap between the two green limits keeps an anti-aliased edge from counting as either. For each page I expect more than 200 pixels of its own colour, and exactly zero of the other's. That zero is what says "no game over on the clear page", not just "some yellow somewhere".

One edge case matters. The pages are checked one after another on the same controller. So after each shot I call CloseTopLayer and run 40 more frames, so that the game-over page is fully gone before the clear is drawn. Otherwise a fading red layer could leak into the clear's count. SCOPED_TRACE with the page name tells which case failed. ASSERT_NE on TopLayer catches a page name missing from the file before I start reading pixels.

The header comment of the file should now say it covers the pages after a play as well as the title. GameoverScene's class comment needs the same update, describing "Clear" versus "GameOver". The exact colours and positions in GameOver.xml are probably as I assume, but the thresholds and the band may need a look against a kept shot. QUILL_KEEP_SHOT lets me save one.

The test pins down three things. Both page names exist in the shipped file. Each one draws when centred the way the scene places it. And the clear is visibly yellow with no red text in it, while the game over is the reverse.